The skinsmith command-line tests are hard to read. Nearly every argument is wrapped in QStringLiteral, so simple calls span several lines, and the help and version data rows are broken across lines in an odd shape. Checking a good skin and extracting its picture are two tests that each build the same skin. The last test checks a worn note's colour by hand-reading one pixel, which other skin tests need too. I want these tests shorter and clearer, with the same coverage and the same exit codes, messages and bytes checked, so that later changes to the tool are easy to review.

Today the tests build argument lists from QStringLiteral pieces: buildArguments, the extra website option in buildThenInfo, and the calls to info, check and extract. Wrapping turns a one-line command into a block. I think plain string literals in a braced list work for run(), because the other skin tests already build QStringLists from bare literals, so the project probably lets const char* convert to QString. I drop the wrappers and keep the order of arguments and their values exactly as they are, so the build is still called with picture, -o, the output, Ocean, Ann Lee and ann@example.org, and the website is still https://a.example.

The help and version data rows have a different cause. When a row chains only bare literals, the formatter stacks each one on its own line. I make the expected text in the "shown" column a QStringLiteral, which probably keeps each row on one line. The options and expected texts stay the same: --help with "build PICTURE -o FILE.pqs", --help-all with "Exit status", and --version with "skinsmith 1.0". I use the same pattern in the sibling skin test files, where data rows get a named QString such as none or base.

checkAcceptsAGoodSkinAndSaysSoOnce and extractWritesThePictureBytes each write a valid skin holding smallJpeg(). I merge them into one test, aGoodSkinIsAcceptedAndItsPictureExtracted. It writes good.pqs once, runs check and asserts the "accepts (\"Ocean\", 12 x 8)" and "will not fit" output with nothing on stderr. Then it extracts from that same good.pqs. I keep the detail that matters most: x.jpg is filled with 100000 'o' bytes before the extract, so comparing the result with the JPEG proves the old contents are replaced in full and not just overwritten at the start. One side effect is that a check failure now hides the extract result. I accept that, because extracting a skin that check rejects is already covered by the hostile rows.

The last test reads pixel (130, 80) of the worn picture and compares each channel with (30, 120, 200), allowing a difference of under 8. Other tests will need the same "does this picture show this colour" check, so I move it into SkinMaker as shows(), taking the pixmap, the colour and a tolerance. It belongs beside Blue and Green, which are also moving there. The test passes 8 and keeps the size check of 261 by 163 against note.Picture() directly. When I write shows() I need to keep the strict under-8 meaning and a point that matches the middle of a 261 by 163 picture, or the test will quietly loosen. Its header include goes at the top of the file.

Other places change too. The sibling tests stop defining their own Blue and Green and use SkinMaker's, and writeBlueSkyAndMeadow replaces the repeated pair of write calls. The hostile-file rows keep their logic: check must fail with a one-line error containing the reason, and extract may succeed only for the "cannot be installed" case.

After the change, the tests should check everything they check now: the build-then-info output, the same exit codes, an exact byte match for the extracted JPEG over the larger file that was there before, and a worn note of the right size showing the expected blue within the tolerance. Nothing should pass now that failed before.